Screen reader users get little from the import progress dialog. The two status labels announce fixed words ("Step", "Progress") rather than what they actually say, so the current import step and running count are never heard. Both labels should read out their live text.

In importTemplate, the IDC_IMPORTWHAT and IDC_IMPORTCOUNT labels carry a final template field of "Step" and "Progress". That field is probably applied as the control's accessible name. For a QLabel, an explicit accessible name hides the visible text from assistive tech, which then announces only the static word. The `what` string and the count written into IDC_IMPORTCOUNT later never reach the screen reader. The Cancel button already leaves this field empty and reads fine.

The fix is to empty that field for both labels, so the accessible name falls back to the label text. I could instead keep a name and push the text into a description, but for bare progress text the text is the whole message. I don't want a parallel string that can go stale. The clips dialog has the same pattern, and the history notice label also needs its fixed name dropped. The learner pane is different: its role is worth naming, so there the changing learner goes in the description instead. A test should check that after the count label is updated, its reported accessible name equals the new text.